Cut followed by Paste should behave as a move. Today the pasted elements get new identifiers, so diagrams and other elements that used the cut ones lose them. The first paste of a cut should restore those uses. Also, when a Copy or Cut cannot produce a block that a paste would fully take, the clipboard should keep its old contents and a Cut should delete nothing.

At present `CopyElements` opens the clipboard and empties it before it builds the block with `MakeElementBlock`. Whatever the block turns out to be, the user's previous clipboard contents are already gone. `MakeElementBlock` is now documented to return an empty block, with a message in the Messages pane, when a subtree holds a row no paste would take. So I build the block first and return false when it is empty, before `OpenClipboard` is called, and the clipboard stays as it was. `OnEditCut` already deletes only when `CopyElements` returns true, so a refused Cut leaves the originals in the model.

For the move, the clipboard layer needs to know which block a Cut is about to remove, and which outside elements use the cut ones, before `DeleteEntries` clears those uses. I pass a `cut` flag into `CopyElements` and call `NoteCutBlock` with the exact bytes, only after `CloseClipboard` succeeds. I prefer this to noting from `OnEditCut`: the note stays tied to the bytes that actually reached the clipboard, and a failed copy never replaces an earlier cut that was noted. Copy passes false. The header comment needs to describe both the cut note and the untouched clipboard on failure.

Tests should check that a Copy or Cut containing an unpastable row leaves the clipboard unchanged and, for Cut, deletes nothing. They should also check that Cut then Paste keeps the GUIDs and restores the outside uses, and that this survives undo and redo.